load-tsv currently clears a whole read block of memory before every read. Even a tiny input pays for touching every page of that block. I want the reader to use only the memory the data actually fills. Big files must still load exactly as before. That includes a line cut by the end of a block, and a CR LF pair split between two blocks. The round trip through dump must stay byte-exact, because it is how users check their data.

Today `InputLines::Fill` drops the consumed part of `buffer_` and then resizes the string by `kBlock`. That resize zero-fills the new tail. It then reads into the tail, shrinks to the byte count read, and fingerprints the new part. So every fill clears a full block whether or not the read fills it. I plan to read into a separate block that I allocate once with `make_unique_for_overwrite`, so nothing is cleared. I then pass the bytes read to the existing `Take`, which fingerprints them and probably appends them to `buffer_`. Simply reserving capacity would not work: the string still has to be resized before `read` can write into it, and that resize is what clears the memory.

With the bytes now moving through a second buffer, the risk is at the block seams. A line can be split there, or a CR can end one block while its LF starts the next. I also want a real test of this path, through the CLI rather than the class. The test builds 80,000 TSV lines of varying length so the cuts fall in many places, and alternates CR LF with LF endings. It asserts the input is over 5 MiB, which is probably several blocks. It loads the file, expects no stderr output, and expects dump to reproduce every line with LF. On failure it reports the first differing byte via `std::mismatch`, so I need to include `<algorithm>`.